The trace line at the start of CKovClientDialog::OnEvent prints the type and value pointers with %p. The trace output for these pointers is probably not in a form we can rely on or compare across platforms. It should show both as plain hexadecimal numbers.

Today OnEvent logs its two arguments through KOV_TRACE with %p, casting the TypeCode pointer to const void* first. How %p renders is left to the C library, so the text can differ between platforms, for example in the "0x" prefix or how a null pointer appears. The trace formatter may also not handle %p as intended; I still need to check KOV_TRACE to confirm. I want explicit integer conversions so the output format is fully set by our own format string.

I turn each pointer into an integer through std::uintptr_t, which needs <cstdint>. I then narrow it to a type whose specifier the format names: unsigned for %x on the type pointer, unsigned long for %lx on the value pointer. Each cast has to match its specifier exactly, or the variadic call reads its arguments wrongly. Narrowing the type pointer to unsigned can drop its high bits where pointers are wider than unsigned, so I should look at that case. The null-argument early return stays as it is.